The reply timer of the CI-V link always waits 50 ms, which only suits 19200 baud. At the slower speeds the setup window offers, a memory read with its echo takes longer than that on the wire. The answer gets cut short, it is not decoded, and its tail shows up as unsolicited data. At 4800 baud a memory read never succeeds, and the memory transfers cannot read or verify channels. The reply window should grow with the line's byte time so that exchanges work at every offered speed. A reply that really comes late should still be cut short without stopping the program.

Today CivLink's Timer2 is built with a fixed kReplyWindowMs of 50 and collects whatever arrives within that one-shot window. At 19200 baud, 50 ms is plenty. A memory read with its echo is 45 bytes, about 24 ms at 19200 but about 94 ms at 4800, so at 4800 the window closes halfway through the answer. The existing test in this file pins that failure as expected behaviour: at 4800 the read is not decoded, and the rest arrives as "AUTO = ". That test describes the bug, so it has to be rewritten.

I want the window to carry the same number of bytes at every speed, rather than the same number of milliseconds. Fifty ms at 19200 is 96 bytes at ten bits per byte, so I'll keep a byte count and compute ReplyWindowMs() from the parsed port settings: bytes times BitsPerByte times 1000 over baud, rounded up. The floor is the shortest window, so 19200 and anything faster still get 50 ms. If the settings don't parse, it falls back to that floor. I considered simply raising the constant to cover 4800, but that would slow every exchange at 19200 and make the memory operations crawl. I also considered per-command lengths, but a window derived from the byte time is simpler and matches how QuietMs() already scales with the baud rate.

Timer2's interval has to be set when a reply begins, in SendCommand where the awaited answers are reset, because the port settings can change after the link is constructed. The constructor then only needs the shortest window as a placeholder.

Other parts depend on the 50 ms. OperationRunner paces memory steps with StepTimer at operation.PeriodMs(). If the window outgrows that period, a step could fire while the previous reply is still being collected. So the step interval becomes at least the window plus the shortest window, which keeps the same margin it has at 19200. Start-up exchanges also take longer on a slow line, so tests that start at 4800 need a longer start time. The header comments that say "50 ms" should describe the window in general terms.

For this test file, I'll turn the low-speed case into a table. Each row restarts the program under a given setting and checks ReplyWindowMs(): 50 at 19200, 100 at 9600, 200 at 4800. It then reads memory channel 1 and advances just past the window. At every speed the memory read should be decoded and Text6 should change. A fourth case at 4800 adds a 150 ms answer delay to the simulated line, so the reply no longer fits in the window. There the read must not be decoded, the tail must later appear as "AUTO = " unsolicited data, no box may pop up, and the program must keep running. This keeps the original concern about a cut-short reply while no longer treating the slow line itself as the cause. The answer delay has to be reset before each start, so the start-up exchanges aren't delayed.

The edge cases are speeds above 19200, which must stay at the floor, and rounding. Ceil gives exactly 100 and 200 for 9600 and 4800, which the table pins. A neighbouring table entry in this file only needs rewrapping.